On the Linux console (TERM=linux or linux-*), the terminal backend sends the same xterm start-up and shutdown sequences as everywhere else. The console prints the ones it does not understand as junk, and box and CP437 glyphs its fonts lack come out wrong. The program should work properly on the Linux console, while every other terminal behaves exactly as it does today.

Today the backend writes one fixed enter sequence and one fixed leave sequence to every terminal. The enter sequence turns on the alternate screen, switches auto-wrap off, saves and sets modes 1036/1039 with XTSAVE, and turns on button-motion mouse reports, SGR mouse format and bracketed paste. The Linux console has none of these except auto-wrap and X11 mouse reports, so the rest ends up on screen. It also has no alternate screen, so the leave sequence has to clear the screen itself. I plan to classify TERM into three cases: unsupported (unset, empty, "dumb"), the Linux console, and xterm for everything else. The Linux console gets its own pair of sequences, and the other two cases share the xterm pair. The signal-path state will hold string_views of the chosen pair, so the async-safe leaveTerminal and enterTerminal still only write bytes. I am not adding a per-terminal capability table. Every non-console terminal keeps exactly the same bytes, and that covers screen, tmux and rxvt well enough.

The backend stores the type. canChangeRows returns false on the console, because the console takes no resize request. The renderer is told when it is on the console so it can use a substitute glyph table that stays within what the console fonts have. The OSC 52 clipboard write also should not reach the console. The test should pin down the exact enter and leave bytes for each TERM, the result of canChangeRows, that no clipboard bytes go out on the console, and that terminal modes come back unchanged afterwards.